The alphabetical-search sources do not follow one layout. Some short functions sit on a single line with their body, some switch statements put the case label, the statement and the return on one line, and trailing comments in headers and tests are aligned by hand to differing columns. The same project puts these constructs in different shapes, which makes reading and reviewing harder. Every diff also picks up whitespace noise whenever someone's editor reformats a touched line. The wanted result is that all these files match the project's automatic formatter output. Behaviour stays exactly the same.

In this file a few helpers are written as one-liners: CapitalOf, AlphaFilterKey, AlphaRecordsCaption and AlphaMarker each keep the signature and the return statement on one line. AlphaCodeField's switch puts each case label and its return on the same line. Elsewhere in the file, bodies like Utf8CharLength, AlphaPageCaption and AlphaWindowTitle already open a block and put statements on their own lines. So the file mixes two styles, and the one-liners are what the formatter rewrites. The cause is probably that these parts were never run through the formatter, or were formatted with settings that allowed short functions and case labels on a single line.

I will apply the formatter instead of hand-editing a chosen subset. That fixes every file in one consistent pass and makes a later run a no-op. The settings behind this output expand short function bodies onto their own lines, put case bodies under their labels, and split single-line if/else pairs. They also realign trailing comments to a common column, or drop the alignment where the comments are not in one block. I will not add braces, rename anything or reorder the switch. For example, AlphaCodeField keeps its Code case breaking out to the final return of FCode, so every path still returns the same reference.

The same pass touches the header's comment columns, the dialog's key handler and Q helper, the Qt test's range-for initializer list, the benchmark one-liners and the unit test's comment alignment. The comments in the unit tests move but keep their text. That includes the "18.67 -> 19" note beside an expectation of 20, which I leave alone because the goal here is layout only. It probably needs its own look later.

No new tests are needed, since the output must be identical. The existing unit, widget and benchmark builds should compile and pass unchanged. A useful guard is a formatter check run in dry-run mode over these files, so that drift shows up before review.